When a daemon thread is running extension code at interpreter exit, CPython ends it with pthread_exit. Glibc carries that out as a forced unwinding through the thread's C++ frames. The lock-file acquire and release paths catch every exception, so they swallow this unwinding, and glibc then aborts the whole process. The forced unwinding must pass through these handlers untouched so that shutdown completes cleanly.

At present, `acquire` wraps the `flock_if_available(..., LOCK_EX)` call in a bare `try`/`catch (...)`. On any exception it builds a `PendingError` from the current exception, passes it to `py::exit_context`, and then either returns `finished()` or rethrows. `release` does the same around the `LOCK_UN` call and stores the result in `pending`. A `catch (...)` also catches `abi::__forced_unwind`. Here the handler either turns it into a Python error or rethrows a different exception in its place. Both break glibc's rule that a forced unwind must be rethrown. Separately, the handler touches Python objects on a thread that does not hold the interpreter lock.

The project now routes every catch-all through `catch_all`, which rethrows `__forced_unwind` and runs the error handler only for real exceptions. I am switching both sites to it instead of adding a `catch (abi::__forced_unwind&)` clause by hand, so the rule lives in one place. In `acquire` the handler cannot `return finished()` itself, because it sits inside a lambda. So the lambda reports whether the lock was taken, and the caller returns `finished()` when it was not. The meaning stays the same: if the context manager suppresses the error, the generator finishes, and otherwise the error is rethrown. In `release`, the handler still records `pending`, and the `HandlingScope` continues to surround it. A useful test starts a daemon thread that blocks inside acquire while the interpreter shuts down, and checks that the process exits normally rather than aborting.